The window header has become a catch-all. Besides the window classes it declares the message-handler interface, window creation parameters, the handler list, the IME guard and the full-screen game window. Code that only needs to receive messages, such as the debug-output tests, has to pull in the whole window machinery.

The game window also repeats the frame switching that the plain window already performs. The pieces should be split so each can be included on its own. Both windows should share one implementation of entering and leaving full screen, with no change in behaviour.

Today this one header declares several things: CMessageHandler, CWindowParams, CMessageHandlerList, CImeContextGuard, CWindowBase, CWindow and CScreenWindow. It includes <list> and <string> only because the handler list and the params need them. Any file that wants the small handler interface gets all of this, including the screen window with its menu strip state. The app header has the same problem with CAppManager, which sits next to the app base class. I am moving that out in the same pass.

I am splitting the four small classes into their own headers. This header will include those new headers, so every file that includes it for those classes still compiles unchanged. I could have used forward declarations here, since CWindowParams only appears by const reference. But that would break existing users who construct params through this header, and keeping the includes costs little. Once the helpers live elsewhere, <list> and <string> are no longer needed in this header. CScreenWindow leaves this header for a header of its own, so the files that use it need a look to include the right one. The tests will include exactly what they use, for example the debug window and the message handler.

The second part is the frame switching. CWindow already has AdjustedSize and CentredOrStoredPosition as protected helpers. CScreenWindow, when it maximises or minimises into or out of full screen, probably does the same style, menu and position work again. I am adding four protected members to CWindow so the derived window can call them instead of keeping its own copy:
- CentredPosition is static, because it depends only on the outer size and the screen.
- ApplyFullScreenFrame removes the frame and the menu and puts the client size at the screen origin. It takes the z-order target and the SetWindowPos flags, so the caller decides whether the window goes topmost.
- RestoreWindowedFrame puts back the menu, the stored styles and the framed size at the centred or stored position, and drops topmost.
- ChangeFrame sets GWL_STYLE or the extended style and redraws the frame.

There are edge cases to keep. The restore has to reattach m_hMenu before computing the adjusted size, because AdjustedSize takes a menu flag and a size computed without the menu would be off by the menu height. Restoring must clear topmost even if full screen was entered without it. CentredPosition may give negative coordinates when the window is larger than the screen, and I will keep whatever CentredOrStoredPosition does today rather than clamp. ChangeFrame should report failure, not hide it, so SetFullScreen can still return false when the style change fails.

Other parts follow from the move. CAppManager moves to its own header, and the files that call GetInstance or GetHWnd need to include it. The tests get shared helpers: the path tests and the debug-output tests each had their own temp-folder code, which a common CTempFolder replaces. The scratch folder must stay alive for the whole test, so the tests hold on to the returned object.

Tests should pin down that the behaviour has not moved. Each new header should compile when included first in a translation unit. A window that goes full screen and back should end up with its original style and extended style, its menu, its client size and a non-topmost z-order. While in full screen it should have no menu and sit at the origin with the client size. The screen window's existing full-screen tests should pass unchanged now that they go through the shared helpers.